A bitmap's size calculation changes the bitmap's own width, height and row size while it works out how many bytes an image needs. So a resize that does not fit the buffer has to save those values by hand and put them back before it refuses. That is easy to get wrong, and the calculation cannot be used just to ask a question. Whatever the reason, a refused or failed resize must leave the bitmap exactly as it was. Working out a size must not change the object, so that this holds by design and not by careful undo code.

Right now `Layout` does two jobs. It computes the padded row size and the image bytes at the BMP's 4-byte stride, and throws `bad_alloc` when that exceeds `INT_MAX - kHeaderSize`. It also writes `width_`, `height_` and `rowSize_` before returning the byte count. The throw comes before those writes, so an oversized request leaves the fields alone. The capacity check is different: it happens in `Resize` after `Layout` has already overwritten the fields. That is why `Resize` copies the three old values and restores them when the new image plus `kHeaderSize` exceeds `capacity_`. It works, but any new field or early exit added later has to remember the same undo.

I'll make `Layout` a const query that returns both the checked row size (still -1 when the padded row overflows an int) and the image bytes. I'll add a small private struct for that and update its declaration and comment in the header. The constructor assigns the dimensions itself and sizes `capacity_` from the returned bytes plus header and spare. `Resize` asks for the layout, returns false if it does not fit, and only then commits width, height and row size, calls `PlaceRows` and clears `bmpMarker`. Keeping the mutating version and wrapping it in a save-and-restore helper would keep the undo pattern I want gone. Splitting it into two separate pure functions would compute the row size twice.

The `alpha_` early return stays first. A `bad_alloc` from `Layout` now leaves the state untouched by construction. Tests should check several things. A resize beyond capacity returns false and keeps width, height and row size unchanged. A smaller resize, or one that fits within the spare room, succeeds and updates all three. A resize whose size makes `Layout` throw leaves the bitmap unchanged. A freshly constructed bitmap reports the requested dimensions.